Several file-local helpers across the project have very generic names, such as the exception-guarding wrapper in the wait/poll utilities. When sources are compiled together in one translation unit, these names can clash. The helpers need distinct names so combined builds work, with no change in behaviour.

In this file, a template helper named `Guarded` sits in an anonymous namespace inside `kubeleader`. It runs one attempt, returns the callable's result, and logs an escaping `std::exception`, counting the attempt as failed. `JitterUntil` wraps each `fn()` call in it, and `PollImmediateUntil` wraps `condition` in it. An anonymous namespace only isolates names per translation unit. If sources are merged, as in a unity build, another file's `Guarded` in the same namespace would probably collide. The same risk applies to other generic helpers, such as `reset` in the scratch pool and `Ip` in the address tests. The duplicated `nowUs` in the plog tests is another case, and it is better shared from one header.

I could exclude the file from combined builds or move the helper into a shared header. Renaming is smaller and keeps the helper private, so I give it a name that says what it guards: one attempt. Behaviour must not change. The same exception handling and return value still flow into both loops. Beyond building in combined mode, the useful check is that the existing `JitterUntil` and `PollImmediateUntil` tests still pass. In particular, a throwing condition should still count as a failed attempt rather than ending the poll.